When printing into a file from the print dialog, choosing a named pipe freezes the window until something reads the pipe. Choosing a file its owner made read-only gets written anyway through a link. Such targets should be refused at once with a message saying why, and the dialog should stay open so another file can be chosen. Separately, a command ended by an uncaught error should give the window back and tell the user.

Today ShowPrintDialog just runs the QPrintDialog. Its Print button checks the output file itself by opening it, so a named pipe blocks before I ever see the name. I'll declare MayPrintInto(File) on TMain. An empty name means paper and is allowed. Otherwise it uses the existing not-regular-file and read-only checks from the export code, shows a message and returns false. I hook the dialog's button box so the name is judged before the dialog's own check runs. If that private slot is missing, I fall back to accept. PrintMulti also needs to judge each file's name (the chosen one for the first file, a unique one for later files) again just before writing, since time passes during the download.

I'll also add RoadFailed(What) for commands that end in an uncaught exception. It does nothing if the window is closed. It restores the buttons only when no host exchange is running, then sets the status text and shows an error. A GUI test should drive the real dialog with no printer and check three things: a pipe or read-only file is refused at once, the dialog stays open, and nothing is written.